Option letters in question text are found too loosely. Any capital A to H counts as the start of an option, so a stem that mentions "DNA" or an English word gets cut in the wrong place. Then the practice layout breaks the wrong lines and the inline letter count comes out wrong.

Options should be recognised by a letter followed by a separator such as ".", "．", "、", ":", "：", ")" or "）", with bare letters used only when no such label exists. Word-document import also needs the stem and options separately, plus a sign of whether the split can be trusted.

Today `optionStarts` walks the letters A to H and takes the first bare occurrence of each one after the previous match, stopping at the first missing letter. Nothing checks that the letter is a label. A stem like "The DNA of a cell: A.x B.y" picks up the "A" hidden in "DNA", and that "A" becomes the start of option A. `layoutQuestionText` and `inlineOptionLetters` both rely on that list, so they inherit the mistake. The document import now needs more than positions: it needs the stem, each option's text, and a judgement on whether the split can be used, much as the preview judges whether a row is usable.

I want a single splitting routine that both existing functions build on. It first searches for labels only, meaning a letter followed by one of the separator characters, including the full-width forms common in Chinese papers. If no separated "A" exists, it falls back to bare letters, so older plain text still lays out the way it does now. The routine reports how long a label is: two characters when separated, one when bare. That way an option's body can be read without its label. I also advance `from` to `at + 1` so each search clearly starts past the previous match.

Rather than let callers guess, the routine marks the split clean only when all three of these hold. Labels with separators were found. There are at least two options. No option body is blank or itself holds another label. This covers several cases. "A.B." gives an empty body. A skipped letter, as in "A.x C.y", stops the chain at A, but A's body still contains "C.", so the split is not clean. A repeated "A." shows up the same way. A lone A with a separator gives one option and is not clean. A bare-letter fallback is never clean, because it is the guess we already distrust. `isLabelAt` checks the bounds, so a letter at the very end of the text is not a label.

The layout keeps its shape: the stem, a blank line made of two "\r\n" breaks, then the options separated by single breaks with no trailing break. The old loop did the same. `inlineOptionLetters` stays capped at seven letters. The declaration of the parts structure and its `optionBody` accessor belong in the header, and the docx import probably consumes the clean flag. That side needs a look where the text is turned into options.

Tests should cover several things. A stem containing a stray capital letter is no longer split when real labels follow it. Full-width separators are recognised. Text without any separators still splits on bare letters and is reported not clean. Empty, skipped and duplicated options make the split not clean. Text with no options comes back as the whole stem with no options. The layout output stays unchanged for a plain "stem A.x B.y" question.